Opening a file as a table from File Open currently works by flipping a class-wide "read the next file as a table" switch around the open call. The choice should belong to the document being opened, so that nothing else can see or miss it, and the same route should serve other ways of opening files.

Today Application::OpenDocumentFile takes only a path. It reuses an already open document with the same path; otherwise it asks the first template to open the file and tracks the result. OnFileOpen says how to read the file through the static CTessavoxDoc::readNextAsTable, setting it before the call and clearing it afterwards. That is global state, and it affects whatever document happens to read next. The clean fix is to let the caller reach the new document before it reads its file. So I am adding an optional prepare callback, defaulting to empty, and passing it straight to DocTemplate::OpenDocumentFile, which calls it just before OnOpenDocument.

Existing callers keep compiling because of the default. One edge case: when a document with the same path is already open, the early return activates that document, and prepare never runs, since the file is not read again. I think that is acceptable, but a test should pin it. A second test should open a file with a prepare that sets table options and confirm the document reads the file as a table. A third should confirm that passing no prepare leaves the usual choice by name and content unchanged.